The supplier invoices browser (Tbrwfrasprov) has no way to export the invoices it lists. Other grids give the user an "Exportar" button on the toolbar. Here the user has to copy the data by hand. The browser should get the same "Exportar" action, placed after "Editar" and before the navigator and "Salir". It should open the usual export dialog over the grid's visible columns, propose exportar/exportar.xls inside the program folder, and return focus to the grid when the dialog closes.

Today Tbrwfrasprov builds its toolbar through the Twndbrowers base, which probably supplies actions such as "Editar" and "Salir" and a navigator. It adds a supplier code/name row and overrides newRecord. Nothing in it offers export. The pieces I need look to be there already: ExportDialog, which takes a model, a column list, a proposed path, a title and a parent; HeaderLayout::visibleColumns; ModalRunner::run; and ListContexts::company(session), which gives me programFolder. I store that folder in a new m_programFolder member so exportGrid can build its proposed path with QDir::filePath. The path also gets "exportar/exportar.xls" joined onto it.

The position in the toolbar is the fiddly part. I want the action right after "Editar". So I walk toolBar()->actions(), find the action that equals action("Editar"), and insert before whatever follows it. If "Editar" is missing or is the last entry, I fall back to inserting before action("Salir"). I'm assuming the base class hands out named actions through action() and returns nullptr for a name it doesn't know. QToolBar::insertAction with a null "before" appends, so the fallback still gives sane behaviour. That needs a look. Hardcoding an index would be simpler, but it breaks as soon as the base toolbar changes. I don't make newRecord or the base class export-aware either, because that widens the change beyond this one browser.

exportGrid passes in only the visible columns from the horizontal header, so hidden columns stay out of the file. It uses windowTitle() as the title. After the modal run it calls focusGrid so keyboard flow continues. The header needs a public exportGrid declaration and the new member. A test should check three things. The toolbar order must put "Exportar" directly after "Editar". Triggering the action must open the dialog with the proposed path under the program folder. The exported columns must match the visible header columns.